The test helper that describes a synthetic logger download to build is named as if it were a specification. In the import tests, each step pairs that object with the counts the step is expected to produce, so "spec" reads like the expected outcome and not like the inputs used to build the log. Readers of the case table and of the other tests that build logs stumble over this. I want the type and its local variables renamed everywhere so the name says it holds what a log is made from. Behaviour and generated logs must stay exactly the same.

Right now `archivetest::LogSpec` is a plain struct of defaults: location "WELL 7", serial "PX00-012767", start "00:00:00 16/03/24", plus rate, mode, range, the per-channel `values` and optional `steps`. `MakeLog` reads it to build a header string and one channel record per entry in `values`, then appends each value with its step flag, or 0 when `steps` runs short. In the import test, `Step` holds one of these as `log` next to `fresh`, `duplicates`, `conflicts` and `sameFileAgain`. The helpers `Levels`, `With` and `Steps` build variants, and `With` takes a pointer to a string member so a case can override one field inline, for example `&LogSpec::range` or `&LogSpec::start`.

The trouble is only the name. In a table where every row already holds expectations, "spec" sounds like the thing being checked and not the thing being fed in. The word "recipe" says what the struct really is: the ingredients `MakeLog` cooks into a `DeviceLog`. Nothing about the data or the builder is wrong.

I could add a comment on the struct, or add a `using LogRecipe = LogSpec` alias and move callers over slowly. A comment does nothing at the call sites where the confusion happens, inside the case table. An alias leaves two names for one thing in a small test-only header, with nothing gained. So I do a plain rename of the struct, and of the `spec` parameters and locals to `recipe`, so the old word does not survive in variable names either. `MakeLog`'s header expression gets reflowed to fit the longer name. The concatenation order stays location, serial plus count, "12345", rate, mode, start, two spaces, start. The generated bytes must not change.

The pointer-to-member spots need care. `With`'s signature becomes `std::string LogRecipe::*field`, and every `&LogSpec::range`, `&LogSpec::location`, `&LogSpec::start`, `&LogSpec::serial` and `&LogSpec::mode` in `Steps` has to follow. A missed one is a compile error, not a silent change, so the compiler catches what I miss. The member names themselves stay as they are, so the field-by-field assignments elsewhere only change their object name.

The struct is used beyond this file. The big-archive benchmark builder loops over loggers and visits. The CLI test has `LogFolder`. The archive window test builds visits, and there are `SavedLog` helpers and a `FullLog` that fills a sine-shaped series. Each of these declares a local `spec`, assigns fields, and calls `MakeLog`, and each needs the same rename. I still need to search the whole project for `LogSpec` and for stray `spec.` uses near `MakeLog`, in case another test or tool builds logs too.

No new test is called for. The point is that the existing ones keep passing unchanged. The case table's expected archive text and conflict and gap lines, the hostile-location case, the more-than-17-digits refusal, and the reading test that imports two serials should all give the same results, because `MakeLog` produces the same logs. A clean build of every target that includes the helper header is the real check that no reference was missed.